The shortest-digits formatting of doubles in our JSON records and reports depends on an internal detail header of nlohmann/json. That ties our output bytes to a third-party header that is not its public interface. The conversion should be kept in our own tree. Every record must print byte-for-byte the same digits as before, so existing records and tools that compare them do not change.

Today format_shortest calls nlohmann::detail::to_chars into a buffer of SHORTEST_CAPACITY. It then strips a trailing ".0" when bare is set and there are more than two bytes. That detail namespace is not a stable interface, so any upgrade of the library could change or remove it. I am moving the conversion into our own grisu2 header and keeping the ".0" trimming exactly as it is. Writing our own formatter from scratch with different rules is not an option, because the whole point is that the bytes stay identical to what the records were first written with.

The test keeps nlohmann's to_chars as the reference, and it calls format_shortest with bare false so the trimming does not hide differences. It pins down a fixed set of edge values: both zeros, integers, 1e21 and 1e-7 beyond the notation switch points, the smallest subnormal, the smallest normal, the largest double, 0.1+0.2, and a few values from real records. It also checks one million random bit patterns, skipping non-finite ones, over the whole range. Beside each of those it checks a power of ten drawn with exponents between -12 and 9, where decimal rounding is most fragile.